Loading the host link library reports failure by returning nullptr and filling a separate std::string& error out-parameter. That is easy to misuse and unlike the project's other failure reporting. Loading and host-link creation should return one value that carries either the link or the explanatory message.

Right now LibraryHostLink::load takes the library path, a std::string& error and a MessageLookup. It returns nullptr after setting error in three cases: the path exists but is not a regular file, the loader cannot open it, or one of the four functions is missing. CreateHostLink has the same shape, passes its error string straight through to load, and copies the named-store message into the same string. Callers have to remember to check both the pointer and the string. I want load to return a Result<std::unique_ptr<LibraryHostLink>> built from Failure{message}, and CreateHostLink to return Result<std::unique_ptr<HostLink>>, so the pointer and the message travel together.

Because the result types differ, CreateHostLink can't forward load's result directly. It has to unwrap it, moving the pointer out on success and returning library.error() as a Failure otherwise. The named-store check becomes a Status in the same style, and the header check in the saved-user-space code does too. Every caller of load and CreateHostLink, including tests, probably needs updating. Tests should pin down that each failure case yields the same message text as before and that success still carries a usable link.